The preprocessor keeps two kinds of buffered tokens in one queue: tokens it has looked at but not yet taken, and the remainder of a macro's replacement. Because they share storage, their order can interleave wrongly. Replacement tokens and lookahead should stay distinct so that output order is correct.

Right now `Fetch` first drains `pending_`. When a token expands as a macro, it runs `Expand` and appends the result to the end of that same `pending_`. The same deque probably also holds tokens that other code peeked at and pushed back, for example when checking whether a function-like macro name is followed by `(`. With both in one queue, an expansion can land behind a looked-at token that really comes after it in the source, or a peeked token can end up mixed into replacement text. I want two separate queues. `pending_` stays the lookahead buffer, and a new `expansion_` holds only the rest of a replacement. `Fetch` pops from `expansion_` first and appends new expansions there.

What still needs a look is how the code that peeks and pushes back interacts with `expansion_`. That includes any reader of `pending_` outside `Fetch`, such as `Next`. Each buffer has to be consulted at the right point. An empty expansion still leaves nothing, and the loop keeps fetching. A test should pin down source order when a macro's expansion is followed by a peeked token, including a function-like macro name with no `(` after it.